In the cubeful n-ply search, and in the cubeless tree that a multi-ply search walks, each candidate move is picked using the network's raw probabilities. Those raw numbers can include a gammon that the resulting position cannot lose, for example after a checker is already off. A network that wrongly fears such a gammon then prefers a "save" over bearing a checker off, and the search value moves away from the exact bearoff answer. Moves should be judged only on outcomes that remain possible, at every depth and in every cube state, including dead cubes.

Today cubeful_pick scores each move with cl2cf on probabilities taken from the batch, from terminal_probs, or from strategy.evaluate_probs. In roll_result the survivors' f.probs go straight into cube_efficiency and cl2cf. Neither place removes gammons that the candidate position makes impossible. The leaf evaluation later removes them, so the chosen move can be valued correctly and still be the wrong move. The selection runs on the raw numbers and can favour a play only because it avoids a gammon that could never be lost.

The fix is to clean the probabilities before the comparison. In cubeful_pick I wrap the value in without_impossible_gammons. In roll_result I call zero_impossible_gammons on f.probs[k] before the efficiency and cubeful value are computed. That in-place call means the dead-cube branch, which is purely cubeless, is cleaned as well. One alternative is to fix only the leaf scorer, but that already happens and does not change which move gets picked. Another is to clamp after cl2cf, which is impossible because the equity has already folded the gammon in. In the batched case f.probs still holds the values as evaluated, so the comment needs to say so.

For the test I set up fifteen checkers on points 2 to 6 against one opposing checker on its 2-point. Every roll can bear a checker off, which gives a sure single loss. The database's exact probabilities are all zero. A test network, GammonFearing, overstates gammons once a checker is off. The test checks that cubeful_probs_and_equity_nply returns the exact probabilities and -1.0 at plies 2 and 3 for a centred money cube, a player-owned money cube, and a match cube. It also checks that MultiPlyStrategy::evaluate_probs on the flipped position equals the inverted exact probabilities.